Quarantine copies and moves are addressed by the quarantine directory's path, so if that directory or a part of its path is replaced during a run, files end up wherever the path then leads. The search for a free name has no end. The file name (signature name, then the source name) has no length limit, so long names make the copy or move fail. Control characters in a signature name pass into the file name. Files should always land in the directory chosen at start-up, under a name that fits, is readable and keeps its extension.

Today QuarantineTarget joins Settings.QuarantineDir with QuarantineName into a full path, and everything works from that path. CopyToFreeName loops with for(;;): it calls UniqueFileName(wanted), which checks EntryExists and appends _1, _2 and so on, then calls CopyFileData on the result and retries on TargetExists. Move does the same with a do/while around file.RenameTo(UniqueFileName(wanted)). QuarantineName replaces only '/', '\\' and ':' in the signature name and then appends the source name in full.

Several problems come from this. Each create or rename looks up the directory path again, so the directory that receives the files is whatever the path names at that moment, not the one checked at start-up. UniqueFileName checks whether a name exists separately from the create that uses it, and because neither loop has an upper bound, a name that keeps being reported as taken can keep the loop going forever. Nothing limits the length, so a long signature name plus a long source name can exceed what the file system accepts, and the copy simply fails.

My plan is to open the directory once as QuarantineDirectory, a PinnedDirectory, and to pass the directory and a bare name everywhere. CopyFileData creates the file with CreateIn(directory, name), and RenameTo takes the directory and the name. On Windows, RenameTo passes the directory handle as RootDirectory to NtSetInformationFile. UniqueFileName becomes NumberedName, which only builds "base_N.ext" and returns the name unchanged for number 0. It no longer checks for existing entries, because the create or rename already reports a taken name on its own. A template, PlaceUnderFreeName, tries numbers from 0 up to kLastNameNumber and maps each outcome to Placed, NameTaken or Failed, so both copy and move share one bounded loop. TargetPath still builds a full path, but only for error reports. When the source cannot be opened, the report shows the wanted path. A renamed file keeps its old mode, while a copy is created private, so after a successful rename I call MakePrivate on it.

For length, QuarantineAction computes the limit as QuarantineDirectory.NameLimit() minus kNameNumberBytes, which leaves room for the largest suffix a taken name may need. If the prefix plus the source name fits, nothing changes. Otherwise I keep an extension: it needs a dot that is not at position 0 (a hidden file), and the dot plus the text after it must be at most 16 bytes; anything longer is probably just a dot in running text. When the prefix plus the extension is strictly less than the limit, I shorten the stem. If not, I cut the whole joined name. FittingBytes moves the cut point back over UTF-8 continuation bytes so that no character is split. Bytes 0x80 and above stay, so UTF-8 in a signature name is kept. Control characters below 0x20 and 0x7F become '_' in the signature name only; the source name is not changed.

The header comment and the declaration of QuarantineName gain the limit parameter, and the comment on MatchedFile::RenameTo changes to match. The POSIX RenameTo and NewFile::CreateIn also need checking, and so does the start-up code that opens QuarantineDirectory for -copy and -move; every remaining caller of UniqueFileName has to be moved over.

The tests should cover these cases: NUL, newline, 0x1F and 0x7F replaced in the signature name, with a multi-byte character and a source control byte left alone (this needs string_view literals to carry the NUL); a stem shortened while the extension is kept; a cut that falls inside a UTF-8 character; an extension longer than 16 bytes treated as part of the stem; a leading-dot name; a name exactly at the limit; the fallback that cuts the whole name; NumberedName output with and without an extension; and a copy or move that gives up and returns false once every number is taken.